The test web client always sends its own fixed Host header, so a test cannot make a request look as if it came under another name. A test-supplied Host only adds a second one. The fake parameter access also cannot list settings by position. New tests need both: requests under chosen Host names, and a server that can walk the fake settings.

Right now `web_request` builds the request line and then adds "Host: 127.0.0.1" and "Connection: close" before any caller headers. A test that passes "Host: evil.example" sends two Host headers, and which one the server honours is unclear. I want the caller's Host to replace the default. So I keep "Connection: close", append the caller headers while noting whether one starts with "Host:", and add the 127.0.0.1 default only when none did. The prefix check is case-sensitive. That is fine because the tests write "Host: ..." exactly, but it would miss a lower-case "host:". Tests that pass no Host header still send the same default Host.

In `fake_access`, the slot after `fake_save` and the next one are null, and the server code probably uses the second of these to enumerate parameter names by index. I fill it with a small function that walks `fake_params` to the given index and returns that key's name, or nullptr past the end. A linear walk is enough at test sizes. Its order follows the map's order, which is stable as long as the map is not changed during a walk. Tests should cover a foreign Host being refused for the guest, and settings forms being challenged when a level can write none of the settings they reach.